Composing a transponder data set always takes the carrier ID from the configuration set's counter. The production cycle is gaining a carrier-ID ledger that must claim exactly the bytes written, and may need a data set for a specific ID. Composition should accept any given ID, while the counter path keeps working and its in-flight record matches the written bytes.

Today ComposeDataSet reads set.carrierId and zero-pads it to carrierIdLength, clamped at zero. It writes the digits into the pages starting at kPageBytes times (MemoryPage(set) − 1) plus carrierIdOffset. DecimalCounterSource::InFlight builds its own copy of the ID with the same ZeroPadded call. So two places derive the counter ID separately, and the new guard compares the prepared bytes against a ledger row. If the two ever drift, the ledger records an ID the transponder does not hold. The composer also cannot write any ID other than the counter's.

I'll make ComposeDataSet take the carrier ID as a string_view and still pad it inside. I'll add a small counter wrapper that derives the ID through CounterCarrierId, and use the same helper in InFlight so both share one rule. I could instead write the wanted ID into set.carrierId before composing, but that changes the configuration the operator sees. Every other caller of ComposeDataSet still needs a look. A test should check that the counter's Prepare writes the same bytes InFlight reports. It should also check that an explicit ID is written at the computed address, padded to the length, and that a length of zero writes nothing.